At coarse scales, quads along curved feature loops stay as small as they are at fine scales. The chord error allowed against those loops is a fixed length, so each loop always gets about the same number of quads. Coarse passes therefore keep many quads and irregular vertices there, and the quad count stops falling as the scale grows. The allowed chord error should instead grow with the requested quad edge, up to a limit below the feature repair's tolerance. Short edges, and any `line_sizing` already above that limit, should keep today's behaviour.

Today `line_chord_error` returns `line_sizing` times `feature_chord_tolerance` times the mesh's bounding-box diagonal. That value depends only on the mesh and the setting. `size_to_curved_lines`, `sized_memory_frames` and `count_sizing` all use it to shorten frames near curved feature lines. A chord's length grows only as the square root of its error, so a fixed error fixes the chord length. That means a fixed count of quads round each loop, however long the requested edge. The header already says the count does not fall as the scale grows where the bound holds. That is the cause: at coarse scales the loops dictate the mesh.

My plan is to make the error depend on the quad edge as well. It becomes the larger of the current fixed error and a share of the edge, and that share is clipped at a fraction of the tolerance. I'll use 0.005 of the edge and a cap of 0.6 of the tolerance, as named constants next to the existing growth and least-share ones. The max keeps the fixed error whenever it is already larger. That covers short edges, an edge of 0, and any `line_sizing` above the cap. So fine scales and existing settings are unchanged, and only coarse passes loosen. The 0.6 cap is a judgement: too high a cap starts to bring irregular vertices back on some parts. The cap stays under the repair's own tolerance so chords never drift past what the repair would accept.

The edge has to come from somewhere at each call site. `size_to_curved_lines` gets a new `edge` parameter. In `remesh` the caller passes the mean frame length of the given frames, which is the requested edge before any shortening. `sized_memory_frames` can take `mean_frame_length(ff)` of the frames it receives. The header comment for `size_to_curved_lines` needs a note that long requested edges allow more error.

`count_sizing` needs the most care. It measures the loop bounds once in its constructor, a sweep over the mesh, and reuses them for every scale the count probes. I could rebuild the bounds on every call, but that defeats the point of caching. Instead I'll keep the fixed error, computed with edge 0, as `error_`, and build `bounds_` from it as now. In `operator()` I compute the error for the probed frames' mean length. Only when it differs from `error_` do I build a local `line_bounds` for that call. Fine scales keep the cached bounds, and coarse ones pay the sweep only when their error actually loosens. To do this the class must remember `line_sizing_`, a pointer to the mesh and one to `fl`. The header already requires the mesh and `fl` to outlive the object, so holding pointers fits. The strip widths do not depend on the error, so `strips_` stays shared. The header comment should say that loosened frames get bounds of their own.

For the test I'd use the disc with a radius-1 loop and unit frames turning round a centre singularity. With `line_sizing` 0.4 and edge 0 the frames get shortened, and an edge of 1.0 must leave them bit-identical, since it sits under the fixed error's reach. An edge of 1.7 should lengthen the shortest frame, and 5.0 should lengthen it further. The capped-to-fixed ratio should be close to sqrt(0.6/0.4), following the square-root law. Edges past the cap should change nothing, so 50 and 5 must match exactly. A `line_sizing` of 1.0 must ignore the edge entirely. It is also worth checking by hand that `count_sizing` agrees with `size_to_curved_lines` for the same frames.